The media-keys test reaches straight into a display's stream state. It writes fullScreenWindowTargetDisplayID on the display object to simulate a full-screen stream onto another display. The stream-window state is now reached through its own accessor, which other tests and the menu actions already use, so this test should do the same. It needs to keep checking which displays the keyboard targets when a stream is running, when it is cleared, and when a stream goes onto a mirror.

Today TargetDisplaysByModifierSettingAndStream sets display(kNorvik)->fullScreenWindowTargetDisplayID directly in three places. The first is inside the loop over cases, where it is set to c.streamTo. The second resets it to 0 after the loop. The third sets it to kHelmar in the mirror scenario, whose expectation says the mirror is added only once. Elsewhere the stream state is handled through streamWindows(*display), for example when the menu handler calls startFullScreenStream, and through the read-side helpers fullScreenTargetOf and fullScreenWindowOf. This test writes the field, so it needs the mutable path: orvane::streamWindows(*display(kNorvik)).fullScreenWindowTargetDisplayID. A read-only helper would not do.

I will include virtual/stream_windows.h and route all three assignments through that accessor. I am not starting a real stream with startFullScreenStream here. The test only needs the target ID that keyboard.targetDisplays consults. A real stream would bring in window creation and timing that this test does not care about. The reset to 0 still matters, because the mirror scenario afterwards must begin with no stream, and it sets kHelmar again on purpose.

Because none of the expectations change, the test still pins the same behaviour. With a stream target set on the pointed-at display, that target joins the set. The loop's disabled flag and the c.builtInOnly and c.all cases stay covered. A mirror source streaming onto its own mirror yields {kNorvik, kHelmar}, with no duplicate. I should still check that targetDisplays reads the target through the same streamWindows state. If it does not, these writes would silently stop having any effect.